ErrorReport currently lives inside kiln's kla layer, so code outside asset loading has to depend on kla to build or return one. The report type should move to anvil's util layer and be shared. kla should keep only its result alias and a clear way to turn TOML parser errors into reports.

Right now this header pulls in kiln/kla/error_report.hpp. parse_asset_properties turns a failed read_toml_document into a report with ErrorReport(std::move(r).error()), which relies on ErrorReport having a constructor that accepts the TOML reader's error. Once the report type moves to anvil::util, it should not know anything about kla's TOML error type. So I'll include kla_result.hpp, which probably supplies KlaResult and toml_report, and call toml_report on the error. I considered keeping a converting constructor, but that would pull the TOML reader into anvil.

The same edit applies elsewhere: the studio standin's bank refusal, project settings, the t2_asset using declaration, the startup functions, and asset_path_error all need updating. A test should check that a malformed asset-properties TOML still produces the same message, with line, column and the quoted line.